After a line is fitted (squeezed), slurs under an ending (volta) bracket can run into the ending's number, its hooks or its line. The band reserved above the first part's row ignores where the fit actually places the slurs' arcs. The wanted outcome is that the band grows so the ending stands clear over those arcs, and that the fit is rechecked after stages are placed.

Right now keepRoomOverFittedNumbers takes the need for each line's first row, when that row is shown, as the larger of the line-start number band and the fitted opening-mark band. If that exceeds row.above plus DirectionReach::edgeTolerance, it raises row.above and marks the row. The ending band, endingBandOf, is only worked out before the fit, from each ending's reach and the room beside the notes. So after squeezing, a slur's arc can rise under the number or a hook unaccounted for. Also, layoutVerticalScore calls placeStages and returns without calling keepRoomOverFittedNumbers, so the vertical path probably never gets this recheck at all. I will add that call after placeStages.

I will give endingBandOf a fitted flag. When it is set, the need also counts the fitted line's slur arcs, found through SlurArcs::ofFittedLine and endingOverArcs. In this function I take the max of three values. The third is endingBandOf(first, i, true) minus staffNoteReachOf(0, first, i).first, because the ending band is measured past the room beside the notes. Doing it here reuses the row-raising path we already have. A test should pin down a squeezed vertical line where a slur runs under an ending's number and check that row.above grows to clear it.